When a script sets PROGRESS or PROGRESSTEXT with Set Variable, the progress dialog should show the new text and position right away. It should not wait for the polling timers, which run only during background work. Scripts that drive progress by hand should see it on screen without delay.

Today SetVariable, when the name is PROGRESS or PROGRESSTEXT in any case, reads the position with TextToInt and calls services.progress.Report with the text, 0, 100 and the position. Report writes the reserved progress variables. The display, though, probably refreshes only when the dialog timers poll, and those poll only during background work. An ordinary Set Variable therefore changes nothing visible until later. I plan to call the dialog pool's RefreshProgressDisplay directly instead: text, false, 0, 100, position. That pushes the values to the screen at once. The statement loop already writes those same values into the reserved variables before the next statement, so Report here is redundant. services.dialogs can be null, for example headless or in tests, so I guard that pointer.

The existing test expected the reserved variables to change immediately. It now has to assert the opposite. With DefineReservedVariables called first, after the run the progress variable stays "0" and the text stays "". background_work remains false. The display side gets its own check in the dialog tests.